On NVIDIA cards, asking for the internal test of a 3D clock pair (flag 2 of ClockSet3D) returns "unsupported", while AMD cards already run it: the bundled renderer checks its frames while the pair is tried through nvgpio-helper, and the card is then put back. NVIDIA users should get the same check, and the test should also report whether the card supports it. A pair must count as failed when the driver had to reset or lose the card during the trial, even if the frames came out right. Detecting this must not need root.

Today the NVIDIA backend returns board::kUnsupported for flag 2 in ClockSet3D, and probably inherits a "no" for Clock3DInternalTestExists. The AMD backend holds the whole procedure in its own file. That includes locating the Fur renderer, reading the NVGPIO_VERIFY_* settings, running the verify, applying the trial pair through the helper and reverting. This file also keeps a private HelperListening/WriteAdvice pair, which repeats the AMD file's socket check word for word.

The renderer-and-helper procedure does not depend on the vendor. I am moving it into a shared InternalTest unit with RunInternalTest and InternalTestAvailable, and both backends call it. The only vendor-specific part is how to tell that the driver reset the card during the trial. So the shared code takes a ResetWatch. AMD's watch counts devcoredump entries. The write-advice text moves into a shared HelperWriteAdvice, which lets me drop the local stat-based copy and the sys/stat include here.

For NVIDIA, the nearest unprivileged signal is NVML's event API. XidWatch creates an event set and registers it for nvmlEventTypeXidCriticalError on the device when the watch is built, before the trial starts. In CardWasReset it polls with timeout 0, so it sees only what has already arrived, and it treats NVML_SUCCESS or NVML_ERROR_GPU_IS_LOST as a reset. The event calls may be missing from older libraries, so they bind optionally, with nvmlEventSetWait_v2 preferred over nvmlEventSetWait. If any of them is missing, or if create or register fails, the set stays null and only the lost-card check remains. That check reads the graphics clock and looks for NVML_ERROR_GPU_IS_LOST. The destructor frees the set, and copying is deleted so the set cannot be freed twice. The watch holds a reference to nvml_. That is fine, because it lives only inside the backend's InternalTest method.

In the backend, ClockSet3D converts the Hz arguments to MHz before calling InternalTest. If device_ is null, it reports the problem and returns kUnsupported. Otherwise it takes writeMutex_ for the whole run, so no other write from this process reaches the helper between apply and revert. RunInternalTest asks the watch before Revert, so our own restore is never taken for a driver reset. Clock3DInternalTestExists now needs both a device handle and InternalTestAvailable.

One edge case: a reset seen after a passing render still makes the result kFailed, with its own "the driver reset the card during the trial" message. A helper refusal of the pair still returns that refusal's status, and a failed revert returns the revert's status. Another: an Xid that arrives between registration and the trial counts too. That is acceptable, since the window is short and it leans toward caution. The AMD file loses its local helpers and its verify body, and calls the shared code with CoreDumpWatch.

The fake NVML gains the event calls and a FAKE_NVML_EVENTS file. An "xid <n>" line there is delivered to sets registered before it. A "lost" line makes every device call answer GPU_IS_LOST. Tests should pin down several cases. A clean run returns kOk. An xid appended while the renderer runs gives kFailed with the reset message. "lost" also fails. The helper revert still happens in every case. The existence query answers 1 only when the helper socket and an executable renderer are present. A library without the event calls still runs the test and relies on the lost-card check alone.